The user-message interface can only ask Yes/No questions, so callers have no way to offer a Cancel choice. An example is "save changes before closing?", where the user may want to abort instead of answering. We need a three-way Yes/No/Cancel prompt that every message backend supports, including the silent, console and scripted test backends.

Today IUserMessages offers ShowMessage, AskYesNo (a bool with an optional defaultNo) and AskSavePath. A caller that needs a third outcome cannot express it. Pairing two AskYesNo calls or overloading the bool would be awkward. So I'm adding an Answer enum (answerYes, answerNo, answerCancel) and a pure virtual AskYesNoCancel(text, caption). I keep it separate from AskYesNo rather than widening that method, so existing callers and their bool semantics stay untouched. I'm leaving out a defaultNo-style parameter because nothing obviously needs it yet.

Because the method is pure virtual, every implementation has to gain it. CSilentMessages returns answerCancel, since it can't ask anything and cancelling is the least destructive choice. The console implementation prints the prompt and answers Yes, matching its AskYesNo. CScriptedMessages gets a separate choices queue that falls back to Cancel when empty, and it logs entries under a new choice kind. Its question-text accessor should include choice entries too. Tests should check the queue order, the Cancel fallback, and that the text is logged.